The sound player's public interface carries a playing state and a separate stop call that nothing outside the tests needs. Keeping that state in step with the sound thread adds bookkeeping that is easy to get wrong. The interface should shrink to PlaySoundStream, which already stops a sound when given an empty image.

Today the header exposes SoundPlayer::IsPlaying() and SoundPlayer::Stop(). Stop() only calls Request(std::nullopt, false). PlaySoundStream with an empty image already stops the sound that plays, so Stop() duplicates it. IsPlaying() reads Requests::playing. For that flag to be right, Request sets it, EndSoundThread clears it, and the player keeps the request number of the sound it plays (FNumber). It calls Ended(number) when the sink goes idle or stops, or when Start fails. It is all number-matching so that an old sound's end does not clear a newer one's flag. The tests are probably its only consumers. I drop the whole feature instead of trying to make the flag more exact. Start becomes void and simply returns when there is no output device. The stateChanged handler only calls StopSound. Requests keeps its number only for the IsNewest check.

The header comment loses its IsPlaying() aside. The tests have to change too. The unit test drops its waitFor helper and <functional> include and only checks return values and timing. The device tests stop sounds through a small helper that plays an empty image. They watch the server's stream count instead of the flag. The short-sound test uses a tone of 1500 instead of 300, long enough for its stream to be seen before it ends. The hung-server test must still show that no caller waits, and that only the newest sound's stream appears after the server resumes.